Scripts cannot use the video tags yet because the engine never installs the video unit among its tag families. Event handlers that should run when a layer's video ends never fire. Scripts need to play video on layers and react when it finishes, the way they already can with sound.

The engine's tag-family table currently installs transition, layer, sound and event, so video tags never reach the script. Sound endings already reach the event family: eventFamily looks up the sound source and hands the family set and remove callbacks for finish handlers. Video has nothing like that. I'll add a "video" entry that calls installVideo, placed before "event". The order matters because eventFamily finds the video unit through engine.waitSource(CCaret::kVideoWait), which only works if the video unit has already registered its wait source. waitSource is private on CVelmora, so it has to become public. I'm assuming installVideo registers that source; that still needs a check.

The video unit reports endings by layer id rather than holding script blocks, so I'll give it a finish reporter that forwards the id to CLayerEventTags::videoFinished. The lambda captures a raw pointer to the family. That is fine as long as the returned shared_ptr outlives the video unit, but that lifetime still needs a look. If the dynamic_cast to CVideoTags fails, the event family should still build without video hooks. A test should play a video on a layer and check that the layer's video-end handler fires exactly once.